The code base is not formatted the same way everywhere. Some files indent with two spaces and others with four. Single-line function bodies sit on one line in some places and are expanded in others. System headers are ordered differently from file to file. Trailing comments on runs of constants and fields are aligned to wide, arbitrary columns. In this header, the comments after the event codes, notification codes and style bits are padded to a far column that no tool keeps up. The wanted outcome is one consistent house style across the project, so that formatting noise stops showing up in unrelated edits and reviews.

This header declares the toolkit constants the shell uses. These are the event codes such as EVENT_NONE, the notification codes NOTIFY_CLICKED and NOTIFY_TEXT_CHANGED, and the Windows-valued style bits from BS_DEFPUSHBUTTON through WS_CAPTION. Their trailing comments are padded out to one wide column, whatever the length of the declarations nearby. The other files in the tree have the same drift: some structs and enums indent with two spaces, some one-line functions are left on one line, and the order of system and standard headers differs. None of this changes behaviour, but every hand edit tends to re-pad things and adds diff noise.

I am applying a single formatter configuration to the whole tree and not fixing each file by hand. That means four-space indentation, function bodies on their own lines, and sys/ and POSIX headers sorted ahead of the standard C++ ones. For trailing comments it aligns each run of consecutive lines to the longest declaration in that run, with two spaces before the slashes. That is why the three text-field and button style bits line up at one column, the three window-frame bits at another, and the lone EVENT_NONE comment takes just two spaces. Aligning by hand would drift again, so a tool-driven rule is the one that lasts.

Values, types and comment wording must stay exactly as they are. In this header only whitespace before the comments moves, and nothing else in it should change. The include reordering in other files needs a quick check that no header relies on being included after another. A clean build and the existing tests passing unchanged are enough to confirm nothing shifted. A format check in the build would keep things from drifting again.